The picture-file tests only cover composed recipes at size 24, so large or unusual compositions are never checked when written out as PNG or GIF. Please add a couple of bigger recipe pictures to the test set, for example one at 240 and one at 100. The GIF test also never checks that the platform decoder shows transparency where the source alpha was low. It should confirm see-through versus opaque per pixel, so that exported GIFs really are transparent outside the drawing.

Pictures() returns the named test images: samplers, rainbow images and two recipe compositions at 24. I want "E07-G03-F12 at 240" and "E18-G07-F01 at 100" as well, built with compose::ComposeRecipe like the others. The catch is in the GIF test. It currently asserts that exactColours (colours.size() <= 255) holds exactly when the name does not contain "rainbow". A 240-pixel composition probably has antialiased edges and blended shading, so it may exceed 255 distinct colours. Then the rule fails even though the palette logic is fine, and I cannot easily predict the count for each recipe.

So I will scope that expectation by name prefix. Names starting with "sampler" must have exact colours, and names starting with "rainbow" must not. Anything else, including the recipes, is unconstrained, and the later checks already respect exactColours. I use rfind(…, 0) == 0 as a prefix test rather than find, so a recipe name can't match by accident. I could hard-code the expected counts for each recipe instead, but that would be brittle whenever composition changes.

The transparency check on the platform-decoded image is also missing. Right now it only compares opaque colours, and only when exactColours holds. I will add a check for every pixel that platform alpha is 0 when the source alpha is below 128, and 255 otherwise. That matches the threshold the test already uses for the transparent index. It runs regardless of exactColours, because transparency stays exact even when the palette is truncated. I use EXPECT rather than ASSERT so every failing pixel gets reported with its index. DecodeWithPlatform probably returns full alpha for palette colours and zero for the transparent index, which is worth confirming.